The profile catalogue only offers the 138 classic profiles, so users cannot pick newer codecs such as HEVC, VP9, AV1 or Opus from the converter, and `veltrane-convert --list-profiles` lists none of them. Modern profiles should be available in the catalogue and appear in that listing alongside the classic ones.

Right now the program test expects `--list-profiles` to print 138 lines, one per catalogue entry, and it spot-checks the iPhone H.264 row. The catalogue is being extended with ten newer-codec entries. They go in their own "Modern" submenu, placed after the classic entries, with ids above 1194. So the listing grows to 148 lines, and the count pinned here has to follow. Otherwise the usage test fails for a correct catalogue.

Bumping the count alone would only show that ten more lines appear, not that they are the right ones. So I also want one exact row from the new submenu. Entry 1201, "MP4 - HEVC Video (*.mp4)" under Modern, with key mp4hevc and extension mp4, proves the tab-separated format carries through for the new menu name and key. I keep the iPhone row check as it is, since the classic entries should be unchanged.